The benchmark code computes medians in three places, each in its own way. The library-vs-libvips timing helper takes the third of five sorted values. The lookup-table ratio benchmark sorts a copy. The figures class uses an inline partial sort. One of these could drift from the others. All benchmark medians should come from one shared, correct definition that handles even counts too.

Right now `Figures::Median` in the benchratio header computes its median inline. It calls `std::nth_element` at `v.size() / 2`. For an even count it averages that element with the largest of the lower half. The LUT benchmark has its own free `Median` that fully sorts, and the libvips comparison's `MedianOfFive` uses `nth_element` on a fixed array of five and returns element 2. These give the same answers today, but they are three definitions of one thing. `MedianOfFive` only works because the count is odd and fixed. I'll move the `Figures` logic out into a namespace-level `benchratio::Median` that takes its vector by value. `Figures` will then hand over its collected values with `std::move`, which needs `<utility>`. I'm keeping the `nth_element` approach rather than the sort-based copy because it is linear and already handles both parities.

Then the LUT file drops its own `Median` and calls the shared one. `MedianOfFive` collects into a `std::vector` so it can use it too. The function needs a non-empty vector, as `Figures` already guarantees by checking for an empty run list. A test should cover odd counts, even counts (the mean of the two middle values), a single element, and unsorted input.